The word-list header test does two jobs. Beyond checking that every header field is written in its place, it loads each case back through the reader and compares title, instructions, quote and Backwards Words. That makes it long and mixes what the writer promises with what the reader accepts. I want it narrowed to the writing side: for a few combinations of instructions, quote and Backwards Words, show that the first line comes out exactly right, with empty inner fields written as blanks and trailing empty fields left off. Its name should say only that.

Today the test writes a list with odd entries (brackets, an accented letter, a quote, a tab) and checks the full bytes, which is the core of it. Then it clears the list, adds only CAT, and runs four cases. Each case resets IncludeDiagonals to -1 (the reader takes the absolute value), sets the title, instructions, quote and Backwards Words, checks the whole output, then overwrites the fields with "other" and flipped Backwards Words. It then runs ParseWordList and LoadWordList on the bytes and expects the original fields back. So the writer's layout is tied to the reader's behaviour, and a reader change can break a test whose name and comment are about where fields are written.

I'll keep the first part unchanged and reduce the loop to the header alone. The cases become tuples of instructions, quote, Backwards Words and the expected first line, unpacked with a structured binding and assigned into the state with std::tie. The title stays "My Puzzle" from the fixture, so the case with an empty title goes. The three left still cover what the comment promises. "Find." with no quote stops after the seventh field. An empty instructions field before "Hi" is written as a blank. When Backwards Words is 0, both empty inner fields are blanks, so a reader that treats a run of tabs as one separator still finds the ninth field.

Because I no longer clear the list or read anything back, I compare only the part of Bytes() up to and including the first "\r\n". The word lines are no longer part of the expectation, which is why the list can keep the earlier entries. I also no longer reset IncludeDiagonals each time. Nothing in the loop changes it now, and the first expectation already shows -1 in that place. The fixture's default is probably what supplies it, but that is worth a check.

The cost is that this test no longer shows a header reading back into the same state, and the empty-title header is no longer pinned here. Reading a list is probably covered by tests of its own, and I should confirm that before relying on it. If it isn't, the round trip belongs in a reader test rather than folded into this one.

After the change the test pins the exact first-line bytes for each case, and the full bytes for the first write with CRLF endings, CP1252 é, the quoted entry and a tab turned into a space. The name drops "AndReadsThemBack" so it matches what is checked. The comment above already talks only about writing, so it can stay as it is.